The sample world's data management service answers only property reads, object loading, item and revision lookups, and dataset and item creation. A client that refreshes or deletes objects, walks relations in either direction, writes properties, asks for a dataset's file references or requests type descriptions finds those operations missing from the world and gets no sample behaviour for them. Those operations should answer against the shared store and catalog, like the existing ones, so that client code and tests can exercise them without a real server.

Today DataManagementWorld overrides getProperties, loadObjects, the item and revision lookups, createDatasets and createItems from DataManagementStub, and nothing else. Its constructor is inline and only keeps the WorldStore and ProductCatalog references. The stub declares more operations, among them refreshObjects, deleteObjects, expandPrimaryObjects and expandSecondaryObjects with relation filters, setProperties, getDatasetReferences and getTypeDescriptions, and the world gives no answer of its own for any of them.

I am adding overrides for all seven in the header, with the bodies in the implementation file. getTypeDescriptions needs somewhere to read type entries from. I add a type_registry_ map from type name to its TypeDescriptionEntryRecord entries, filled through set_type_description. That keeps descriptions under the control of the setup code rather than being inferred from stored objects. The constructor moves out of line, probably so it can seed that registry with default types. getDatasetReferences reads a dataset's files. File creation with the ref_list and ref_names bookkeeping now moves out of FileManagementWorld's anonymous helper and into ProductCatalog::add_dataset_file, and FileManagementWorld now takes the catalog. That way both services work from one idea of how a dataset lists its files. The world's wiring has to pass the catalog to FileManagementWorld. The test server also installs reservation and CAD data management mocks, which I still need to check against the world members.

Edge cases to handle: unknown uids in refresh, delete and setProperties; deleting an object that other objects still reference; a dataset with no ref_list yet; relation filters that match nothing; and type requests for types that are not registered. Tests should check these:
- a delete removes the object so that later loads fail
- a value written by setProperties reads back through getProperties
- primary and secondary expansion are mirror images of each other
- a committed file shows up in getDatasetReferences under its reference name